Extraction keeps a hidden per-thread record of the path of the most recent successful extraction. Callers and tests read it afterwards instead of using the result the extraction call already returns. This is global state that quietly couples code paths. It also gets in the way of extraction work moving around between threads. The wanted outcome is that this side channel goes away completely. Everything that needs the saved path should take it from the returned outcome, or work it out ahead of time from the record and request. Behaviour that users see should not change.

Today `ExtractFoundFile` hands back an `ExtractOutcome` that already carries `path`, `result`, `byteCount` and `reason`. The header also exposes `LastExtractedPath()`, a thread-local copy of the most recent successful file path, which is "" after a failure. The extraction tests check it five times. They assert it equals `out.path` on success. After a read error, a cancel, a failed write and an uncreatable target, they assert it is empty, right next to `out.path.empty()`. Those checks add nothing beyond the outcome itself. They exist only because the global exists.

I'm removing `LastExtractedPath()` from the header and its backing storage from the implementation. I could keep it and document it better, but it's a hidden dependency with no information `ExtractOutcome` doesn't already give. Every caller that reads it has a better source. In this test file I drop the `LastExtractedPath()` assertions. The `out.path` checks and the filesystem checks stay: the target file must not exist, and the directory must be empty after a failed write. They still pin down that failures leave no partial file and report an empty path.

The awkward caller is the data-dump flow in the found-file list test. It had no outcome object in hand and relied on the global to find the work file and confirm it is deleted when the dialog closes. There I compute the path up front with `ExtractTargetPath(record, ExtractRequest{})`, which gives the default target when nothing is in the way. I'll still grep the UI and search code for any remaining reads of the global. Any production caller should be switched to the returned outcome's `path`.